When a SAT sale is retried after its earlier sending never reached the device, the stored session number may by then belong to an older sale of another order, since the session counter wraps. Today that sale is taken as this order's: its key is stored, or the totals mismatch blocks closing. It should be recognised as another order's sale, and this sale should be sent again.

When `EmitirCFeSAT` finds a stored session for the receipt (`guardada != 0`), it consults the device by that session and loads the returned sale into `sat.CFe()`. If the authorised total fits `esperado`, it stores that key as this order's. If not, it fails with `TextoJaAutorizada`. After the counter wraps, the session can hold an older sale that is stored on a different order. If that sale has the same total, we file a duplicate key, and otherwise we refuse a sale that was never issued. I will add `ChaveDeOutraVenda` to the class. It counts rows in CABECALHO_VENDA and TBL_DF with that key that belong to another atendimento. An empty key gives false.

The consultation overwrites the document, so I keep this sale's XML in `xml_venda` before consulting. I resend it through a new `TSAT::EnviarDadosVenda` overload. If the XML cannot be built (ECFe), I keep the old behaviour. I also drop `xml_venda` on the paths that don't resend. The test should close one 42.30 order and then fail a second order of the same total. It then sets the second order's stored session to the first order's session and closes again. It should expect a new valid key, one document per order, and a changed session.